Messages that quote user text use a terminal-safe form that lives with the CP932/UTF-8 conversion code. Tabs pass through raw, so a quoted value can look like whitespace. There is also no way to shorten a long quoted value. Message text should have one home: every control character, tab included, is shown visibly; CP932 escapes appear as the bytes they stand for; and long values can be cut to a readable excerpt.

Today `for_terminal` in the encoding module walks the text byte by byte. It keeps printable ASCII and tab. Other ASCII controls and 0x7F become \xNN. A three-byte escape found by `escaped_byte` is shown as the one byte it stands for. Bytes that `utf8_sequence` rejects are shown one by one, C1 code points are shown as their byte, and valid UTF-8 is copied as is. `arg_errors` calls it for quoted arguments and for whole messages. This is message formatting, not encoding, so I am moving the job into the text module as `printable`. There tab becomes \t, and `excerpt` can quote a value cut to a length that counts each shown escape as one character. I am deleting `for_terminal` and its declaration, and pointing `arg_errors` and the encoding tests at `text.h`. Any other callers still need a look.

The tests should pin down several cases: non-ASCII text passes through, ESC, tab and DEL are escaped, and CP932 bytes show as \xNN. An escape cut short, such as \xED\xB2, shows as its raw bytes. An excerpt of two escapes plus "abc" with length 3 gives '\x88\x40a...'. The random-bytes loop must keep asserting that the output is always valid UTF-8.